The package benchmark parses its command line with its own hand-written loop, and so do the other benchmark and checkpoint tools, each a little differently. When a bad argument is given, such as a missing value, an unknown option, a non-number, a zero layer count or `--bits` above 8, the tool prints only the general usage text. It does not say what was wrong. The tools should reject bad input the same way and explain it clearly. The accepted options, their limits and their defaults should stay as they are, so existing scripts keep working.

Right now `parse` walks argv by hand and returns `std::optional<Settings>`. `--keep` is treated as a bare flag. Every other token is taken as an option name and consumes the next argument as its value, and a missing value gives `std::nullopt`. `--work` and `--runtime` store paths. Anything else must get through `Platform::Numbers::parseInt` and be at least 1. `--bits` must also be at most 8, and any unrecognised name falls through to failure. `main` handles every failure the same way: it prints `usage` to stderr and returns 2. So the user never learns whether the problem was a typo, a missing value or an out-of-range number. The export, train and tiny-checkpoint tools each repeat this loop with their own quirks. The train tool steps through argv two at a time and only checks parity at the end. The checkpoint tool has its own "needs a value" message.

The cause is duplication, not a single bug. I want every tool to describe its options declaratively to the shared `ToolArguments::Arguments` parser. I don't want to patch each loop with better messages. Each tool would list its value options, its bare flags and its usage text. Typed accessors would then do the checking: `text` for optional strings, `integer` with a default, a lower bound and an optional upper bound, and `given` for flags. That keeps the limits next to the field they set. `--bits` becomes `integer("--bits", settings.bits, 1, 8)`, and the layer counts and `--archive-mb` get a lower bound of 1, the same minimum as today. Because the parser owns failure reporting, `parse` can return `Settings` directly. I expect it to print the usage and exit on bad input, though I still need to check its exit code against the current 2.

With that, `main` no longer checks an optional. The `settings->` accesses become `settings.`, and `generatedRuntime` takes `settings` as-is. The work-folder logic stays untouched: creating it, refusing an existing folder with exit 2, cleaning up on exception unless `--keep` is set, and removing it on success. The `Platform/Numbers.hpp` include is no longer needed here, so I'll drop it. The build target for this tool probably needs to link the shared argument library, which I still need to check.

There are edge cases to keep straight. Defaults must survive when an option is absent, which is why each `integer` call passes the field's current value as the default. `--work` and `--runtime` have to stay truly optional, because `generatedRuntime` is used only when no runtime is given. `static_cast<int>` on bits is fine once the 1 to 8 bound is enforced. I also need to check how the shared parser treats an option given twice, and a value that itself looks like an option. The old loop would happily take "--keep" as a work path.

Tests should pin down several things. `--bits 1` and `--bits 8` are accepted, while 0 and 9 are rejected. A layer count or `--archive-mb` of 0 is rejected. A trailing option with no value, an unknown option and a non-numeric value each fail with a specific message. `--keep` works alone and alongside other options. With no arguments at all, the same defaults as before come out.